Dragging media files from a file manager onto the player window does nothing today; the only ways to start playback are through the open dialog or the command line. Dropping one or more local files onto the window should load them all into the playlist and start the first one. Dropped web links and other non-local URLs should be ignored rather than passed to the player. This is basic expected behaviour for a desktop media player.

MainWindow currently handles closeEvent among its protected overrides but has no drag-and-drop handling, so Qt rejects drops on the window. The existing openFiles path already loads a list of paths into the playlist and starts the first entry. The existing test that checks playlist-count of 2 after opening two files probably goes through that path. So the missing piece is just the event plumbing. I also have to check that drops are enabled on the window, probably with setAcceptDrops(true) in the constructor, or no drag events will arrive.

I'll override dragEnterEvent to accept the proposed action whenever the mime data carries URLs. In dropEvent I'll keep only the URLs where isLocalFile() is true, convert them with toLocalFile, and hand the list to openFiles if it isn't empty. Accepting on enter for any URL list keeps that step simple. Filtering at drop time lets a mixed selection still play its local files while skipping http links. I chose this over streaming remote URLs because the request is to ignore links. If the drop has only links, nothing happens at all, which is the behaviour I want. The header needs the two override declarations, and the .cpp needs QMimeData.

The test builds a QMimeData with three local clips plus one https URL. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. It then waits for currentPath to match the first clip and asserts playlist-count is 3. It also checks that playlist/2/filename is the last local clip, which proves the link was dropped and the order was kept.